The message record's straight-line run between two consecutive IPAs (its mstp_sequence first and last) is worked out from the ELF image alone. If the code on the device differs from the ELF, for example in one half of a 32-bit instruction, the record still claims a straight-line run that the target may never have executed. The run should only be reported where device memory and ELF agree. The walk should also be capped at 200 instructions, so that long gaps are not treated as straight-line runs and the walk cost stays bounded.

Right now the record for a point probably walks the ELF bytes from the previous IPA to the current one and, if it finds no branch, sets mstp_sequence.first to the instruction after the earlier IPA and last to the current IPA. Nothing compares those bytes with what the device actually holds, and the walk has no limit that I can rely on. When the device image is patched or stale, the record describes code that did not run. A long run of NOPs is also walked in full.

My plan is to keep the walk but check every instruction it passes against device memory, read uncached through the device manager at the address ORed with 0x20000000, as the rig's fake device expects. On any mismatch the run is dropped, not cut short, so first collapses to the current IPA, just as it does when no straight-line run exists. Cutting the run at the mismatch would still claim part of a path that cannot be trusted. The same fallback applies once the walk passes 200 instructions. When there is no device to read, the ELF-only result should probably stay as it is, and I need to check that the existing record tests still pass that way.

The tests should set the boundaries exactly. One test builds a device copy of the code, once identical to the ELF and once with a single bit flipped in the upper half of the mov32 at offset 04. In the identical case first is C+4; in the differing case it is C+0x0C; last is C+0x0C in both. Another test uses 250 NOPs with IPAs 200 and 201 instructions apart. With 200, first is C+2; with 201, first equals the second IPA. The test file needs the fake device header from the decoder_core tests.